Checking whether two names refer to the same image file depends on std::filesystem, as does the check for a directory when parsing path parameters. The commands should do both through the project's own Windows API layer instead, so they probably build without std::filesystem and work the same on Windows and on POSIX hosts. Missing files must still count as not the same.

IsSameFile currently calls std::filesystem::equivalent with an error_code, so a missing file or any error gives false. To drop std::filesystem, I open each name with CreateFileA, using zero access and read/write sharing so that a file another handle already holds still opens. I then read its identity with GetFileInformationByHandle. Two files are the same when the volume serial number and both halves of the file index match. Either file failing to open or to be queried gives false, which keeps the old meaning. Each handle is closed before I compare, so nothing leaks. The parameter parser's directory test moves to GetFileAttributesA and FILE_ATTRIBUTE_DIRECTORY in the same way.

On POSIX hosts the layer only handles "\\.\X:" drive names and "\\.\vwin32" today. CreateFileA has to treat any other name as a plain path, and it opens that path non-blocking so a FIFO does not wait for a writer. The shim also needs BY_HANDLE_FILE_INFORMATION, GetFileInformationByHandle filled from fstat's device and inode, and GetFileAttributesA. A test should pin down that the same path and a second spelling or hard link match, that two distinct files and a missing file do not, and that a FIFO returns without hanging.